The fake HID backend we test the link layer against is too forgiving compared with real hidraw devices. Today all handles on a device share one unbounded input queue, and a reply's bytes all become readable together. A timed-out read silently eats the next report. Unplugging only makes I/O return a plain failure, which callers can't tell apart from a bad write. As a result, tests pass against behaviour the kernel never shows.

The fake should instead behave like hidraw nodes:
- each handle has its own bounded buffer that drops reports when full;
- a handle sees only reports that arrive after it opened;
- reports arrive one per interval;
- unplugging permanently breaks open handles with a distinct "gone" result.

It should also report descriptor numbering, so the link code can reject unusable devices.

Right now each DeviceState keeps one deque, Inputs, of timestamped bytes, and every handle on that device reads from it. QueueLocked stamps all bytes of a reply with the same ReadyAt. ReadInputReport pops from that shared deque. On timeout it sets a StaleRead flag, so the next byte that arrives gets thrown away, and Cancel clears that flag. Presence is checked on every read and write, and returns HidIo::Failed. So a device that comes back after an unplug quietly revives the old handles. None of this matches hidraw. There the kernel hands each open file its own copy of every report. A report that arrives into a full buffer is dropped, and an unplugged node hangs up for good.

I'll keep the arrival schedule per device, as InFlight, but give each handle its own Ring. A DeliverLocked(now) pass moves every due arrival into the ring of each live handle on that device. It skips handles that have hung up and handles whose OpenedAt is later than the arrival time. When a ring already holds kMaxUnread reports, the new report is counted in the device's Dropped instead of being added. That drops the newest report, which matches the header's description.

I'm choosing lazy delivery under the mutex over a timer thread. Open, Close, SetPresent, QueueInput, ReadInputReport and the post-responder path call DeliverLocked first. This way those calls see everything that should have arrived by then, and I don't need extra threading. It matters most for Open: delivery has to run before a new handle is stamped, so bytes that were due earlier don't leak into it. A blocked read still wakes at the earlier of its deadline and the front of InFlight.

ScheduleLocked spaces the bytes kReportIntervalMs apart. It also starts a new reply no sooner than one interval after the last byte still in flight, so back-to-back replies queue behind each other instead of interleaving. If the device is absent, nothing is scheduled.

Unplugging has to do three things:
- deliver what is already due;
- clear InFlight;
- mark every handle on the device HungUp.

Reads, writes and ReportDescriptor on a hung-up handle then return HidIo::Gone or false, and plugging the device back in does not revive them. Because the old per-call Present checks on I/O go away, a re-plugged device can only be used through a fresh Open.

The stale-read emulation goes too, since hidraw leaves nothing pending after a call returns. Cancel now only counts the call. ReportLengths becomes ReportDescriptor and also fills in Numbered from the config. Open counts attempts per device in Opens, even refused ones, which backs the new OpenCalls(device). PendingInput now adds the device's in-flight arrivals to what its handles have not read. The link code's OpenByProduct probably needs a look to make sure it closes devices with numbered or short reports, and that callers treat Gone as a reason to close.

Tests should pin down several things:
- a handle opened after a report arrived does not see it;
- two handles each get their own copy;
- the 64th unread report is dropped and counted in DroppedReports;
- a reply with several bytes becomes readable one byte per millisecond;
- after SetPresent(false), I/O on existing handles returns Gone even once the device is present again, while a new open works;
- a timed-out read no longer swallows the following report.